The precise measurement (-p) always runs for the whole test duration and never says how sure its result is. Users want to see its uncertainty, and to ask for a target precision, --precision P between 0,1 and 50 %, so that the test stops as soon as it is reached.

Today the header of the texts module declares the progress and estimate lines and the errors, but nothing about precision. The follow-up in the load loop, suivre, never ends the load early. It only writes the log and draws progress, and it evaluates the measurement only when progress is drawn. I want suivre to evaluate whenever a precision is asked, and to return true once precisionAtteinte says the target is met. The user then needs a line saying so, lignePrecisionAtteinte, which gives the elapsed seconds. Parsing needs erreurPrecision for a value outside 0,1–50 or one that does not parse. Both are declared here beside their siblings.

Adding the long option "precision" breaks getopt's abbreviation of "precis": --prec and similar short forms become ambiguous. So I expand any proper prefix of "precis" before parsing. Tests should pin down several things. A comma decimal must parse. The bounds 0.1 and 50 must be accepted and values just outside them refused. --prec must still mean --precis. The early-stop line must print the elapsed seconds.